Today vesk-cli refuses a destination the system is using, such as a disk with a mounted file system, active swap or a device stacked on it, and there is no way past that refusal. Users who know what they are doing need an explicit override that warns and still asks. The tool must still never write a disk while a file system on it is mounted, and must never unmount anything itself.

The usage text explains that vesk-cli shows the disk and asks before overwriting, and that without a terminal it needs --yes. parseArguments handles --yes and --verify as plain boolean switches and --log and --map with a FILE value. Nothing lets a user get past a destination that is in use, so the in-use refusal, which probably lives elsewhere, is final. I add a --force switch parsed the same way as --verify, setting options.force. The options struct needs a force member that defaults to false, and that still needs a look. The code that refuses busy destinations then has to read that field, warn, and go on to the usual question.

I keep --force separate from --yes. Skipping the question and skipping the in-use refusal are different decisions, and a user should not get both from one flag. The help text promises a second check just before the disk is opened, and --force must not get past that one. Otherwise a file system mounted between the question and the open would still be written. Tests should pin that --force parses to true and defaults to false. They should check that a busy destination without --force is refused, and that with --force it warns and reaches the prompt. They should also check that a disk still mounted when it is opened is refused even with --force.